The match list and its spreadsheet export each work out for themselves which place a match stands at and what to call it ("Dezimalstelle" in pi mode, "Position" otherwise). The main window's search result does the same with its own arithmetic, so the three can drift apart. The export also builds its CSV by hand and writes straight into the chosen file, so a failed write can leave a truncated file behind. The list, the export and the search result should all show the same place number and word, and a failed save should leave the existing file intact.

Today the match list model computes the shown place in stelleVon as offset(zeile) plus one in normal mode and minus one in pi mode. The column header is a separate inline choice between "Dezimalstelle" and "Position". The export repeats that choice for its first header cell. The main window's markiere has a third copy: it subtracts two from the 1-based position in pi mode and picks its own label text. The rules agree at the moment, but only by coincidence of hand-written constants. Nothing ties them together, and the command line would need yet another copy.

The fix is to have one definition of the place and its word, and let this window ask it instead of doing arithmetic. stelleVon becomes the displayed place of the 1-based position offset+1. With the pi rule of position minus two, that gives offset−1 in pi mode and offset+1 otherwise, the same numbers as before. The header text comes from the shared helper for the place word, and the export's first header cell uses the same word. I prefer this to a local helper in this file because markiere must use the same rule, and a local helper would only move the duplication around.

For the export, the hand-written csvFeld quoting and the string building go away in favour of the shared CSV writer in its spreadsheet flavour. The old output has ";" between fields, a UTF-8 byte order mark, CR LF line ends, and quotes any field that contains ";", a quote or a line break. I still need to check that the shared writer keeps all of that, so existing spreadsheets open the file the same way. I also need to check how it writes the place number. QString::number wrote it ungrouped, and a grouped "1.234" would turn into a decimal in a German spreadsheet. The text fields go through alsText and then to UTF-8 std::string, because the writer works on std::string.

Writing moves from a truncating QFile to the shared atomic save, which returns an error text or an empty string. An empty string means success. The error dialog keeps its wording and takes that returned text where it used to take f.errorString(). With this, a failed write no longer leaves a half-written file under the user's name.

Other things follow. The QFile include goes, and the CSV and save headers come in. The search header is probably no longer needed here once the counting progress is the shared trevalo::Progress instead of search::OccurrenceProgress. I still need to confirm that the worker started in zaehle accepts that type. In the number helpers, gruppiert has to draw on the shared number formatting, and the place word and number wrappers go in the same header. markiere in the main window switches to the same place function so that all three callers share it.

Edge cases sit at the start of a pi text. A match on the leading "3" is position 1 and must show −1, and a match on the separator must show 0. A match on the first decimal shows 1. Tests should fix these values, check that stelleVon gives the same numbers as the old offset formula in both modes, and check the exact bytes of an export whose fields contain ";", quotes and line breaks. A further test should show that a failed save leaves an existing target file unchanged and returns a non-empty message.